Tool pages now attach to the main window only through ShellServices, and the window no longer exposes its controls or shared state to them. Page code therefore needs small shared helpers near the busy-job support. It needs a way to keep the UI responsive in a long loop on the UI thread that isn't a busy job. It needs a way to have its own widgets disabled, or a button held down, while the program is busy, without failing once a widget is gone. It also needs a scoped hourglass cursor.

Right now BusyJob throttles event processing itself. It keeps a QElapsedTimer lastRun_ and an intervalMs_ of 5, and letEventsRun(now) decides whether pending events may run. A page that runs a long UI-thread loop without a BusyJob has no way to reuse that logic. Pages also used to reach the main window's members directly to lock their controls and switch cursors, and the window now hides those members behind ShellServices.

I'll move the throttling into a small EventThrottle class. It holds the interval and the timer, and offers run(now), due() and reset(). BusyJob keeps letEventsRun and setEventInterval as thin forwarders, so existing callers don't change. due() must treat an invalid timer as due, so the first call always runs. setEventInterval replaces the throttle outright, which also clears the last-run time. That seems acceptable: the next call simply runs. The header now includes shell/busy_locks.h so the default Kind argument of lockWhileBusy compiles, and it forward-declares QWidget.

lockWhileBusy registers a named widget with BusyLocks. Disable and Enable act on the widget's enabled state, and KeepDownState acts on a checkable button's down state. The entry must be skipped once the widget is destroyed, probably by holding it in a QPointer. WaitCursor is a non-copyable RAII guard, likely built on the application's override cursor. The .cpp needs the moved run() body and the three new definitions.

Tests should check that run() fires the first time, is skipped within the interval, fires with now, and fires after reset(). They should check that a locked widget that has been deleted is ignored, and that the cursor is restored when the guard goes out of scope.